The font converter copies every glyph at the width the font gives it, so the figures 0 to 9 keep the font's own proportions. We want the tool to take an optional factor, from 0.5 to 1, that makes only the figures narrower. Both the outline and the advance should shrink, so that numbers take less room. The shape check should compare the narrowed figures against FreeType rendering them at the same width, so that it still passes.

Right now LoadGlyphOutline loads the glyph with FT_LOAD_NO_SCALE and no hinting. It decomposes the outline at 16·128/units_per_EM and rounds horiAdvance by the same factor. Nothing lets a caller change the horizontal proportions. I want a width factor passed into LoadGlyphOutline, defaulting to 1.0 so existing callers keep their behaviour. I apply it with FreeType's own FT_Outline_Transform on the loaded outline before decomposing. I use a 16.16 fixed matrix whose xx entry is the rounded factor times 0x10000, with yy at 0x10000 and no shear. The advance gets multiplied by the same factor. I could scale x in the MoveTo/LineTo callbacks instead, but that spreads the factor across every callback.

I put the matrix in a small WidthMatrix helper so the checker can build the identical transform. It can then hand that to FT_Set_Transform around FT_Load_Char and reset it afterwards, so no other glyph is affected. The caller decides what counts as a figure, with an IsFigure test on '0' to '9'. With factor 1 the matrix is the identity and the output should match today's. A test should pin that 1.0 leaves outlines and advances unchanged. It should also show that 0.5 halves a figure's advance while letters stay as they are, and that --check passes with the same --figure-width.